The simulated Quev and USB3000 modules each carry their own copy of the same logic: fetching and storing parameter records, starting and stopping ADC and DAC transfers, reporting the library version and creating instances. A fix made in one module silently misses the other. The data calls also accept word counts of zero, or counts that are not a whole number of the module's transfer unit, which the simulation should refuse. Both modules should share one implementation of this behaviour, keep answering exactly as they do now, and reject such counts in ReadData and WriteData.

Today every Quev entry point does its own gatekeeping. GET_INPUT_PARS calls core_.Enter, rejects a null pointer or a wrong size field, and copies input_ out. SET_INPUT_PARS first records the caller's struct into BenchState::lastQuevInput. It then checks the size, requires a finite positive InputRate and a ChannelsQuantity from 1 to 16, and copies the record in. The rate becomes the bench's RateWriteBack if that is positive, and otherwise fmin of the request and kQuevMaxInputRate. The fifo length is forced and both values are written back. The USB3000 module runs nearly the same code, except that it derives ChannelRate where Quev sets InputFifoLength. The output setters, START_READ/STOP_READ, START_WRITE/STOP_WRITE, QuevDllVersion and CreateQuevModule are duplicated in the same way. Quev also needs DacFitted() before every DAC operation except STOP_WRITE.

The duplication is the cause of drift, and it also hides a gap. ModuleCore::Read and Write check only for null pointers. Any count gets queued, including zero or one that does not fit the transfer unit. I want that check in exactly one place. It should be keyed on the module kind, using kQuevTransferUnit or kUsb3000TransferUnit, and it should require a count above zero that divides evenly by the unit.

One option is a shared base class for the two modules. They implement different interfaces, though, IQuevModule and IUsb3000Module, with different record types. Putting the transfer calls on ModuleCore, and the record handling in free helper templates in a new Records header, fits better. The helpers take the core, the record, the stored copy, a BenchState member pointer for the "last seen" slot and the rate ceiling. Each module then adds only its own write-back field after the shared input checks pass: InputFifoLength for Quev, ChannelRate for USB3000. DAC availability becomes a plain bool argument, so Quev passes DacFitted(). Library-level entry goes into BenchState as DllVersion and MayCreate, which cover the library-call hook, the Creatable answer and the interface-name compare. Building the ADC setup from input parameters becomes AdcSetupOf. Quev copies 16 control-table entries today, and USB3000 has its own Setup(), so both need to agree with the new helper.

Ordering matters for the bench log. Enter must run before the DAC-fitted check, so a call on a module without a DAC is still recorded, which is what the current code does. Read and Write now call Enter themselves, with "ReadData" and "WriteData", so the modules must stop calling it. The last-record snapshot must still be taken before validation, so tests can inspect rejected input. GET_FLASH now reads core_.Answers() and builds a local record before the shared helper runs Enter and checks the size. I need to confirm that Answers() has no logging side effect that would now come before Enter. I also need to confirm that the helper still refuses a wrong size field and a null pointer, as today.

Beyond this file, the USB3000 module gets the same treatment, and its READ_KADR and READ_SAMPLE switch to AdcSetupOf. ModuleCore gains StartRead, StopRead, StartWrite, StopWrite and the unit check. The <cmath> include leaves the module files, because the rate checks move into the shared helper.

Tests should pin the behaviour that must not change, and the new rule. A record with a bad size is refused, and rate write-back follows RateWriteBack or the ceiling. Quev returns its fixed fifo length and USB3000 derives ChannelRate. DAC calls fail on a module without a DAC. Each library creates only its own interface name. ReadData and WriteData accept exact multiples of the unit and reject zero or partial counts.